The layout code in CTesselEdit keeps a file-local GoTo helper in its anonymous namespace. It does nothing but forward to CMyList::GoTo and adds a layer readers have to look through. Callers should call the list method directly, with no change in behaviour.

In the anonymous namespace there is a free function GoTo(CMyList*, int) whose whole body is a return of pList->GoTo(nLink). Its comment says it moves to element nLink, leaves the list's cursor before it, and yields null when there is none. It adds no check or conversion, so it is only a second name for the member function. GetLineMaxHeight calls it and ignores the return value, then walks the list with IsInList and GetCurr. I will delete the helper and its comment and call pList->GoTo(nLink) there instead. The call and its result stay the same, so behaviour does not change.

Other code in this file may still call the free GoTo. Each such caller needs the same rewrite, or the build breaks. I will search the file before deleting the helper. Since nothing changes at runtime, no new test is needed. The existing layout tests, probably including anything that checks LayoutDigest, should pass unchanged.